The test file defines a file-scope lambda, `RowName`, that names each parameterised case after its row, but only one instantiation uses it. The helper should go away and the naming should live with that single suite, so readers don't look for other users. The generated test names must stay exactly the same.

At file scope there is a constexpr lambda, `RowName`, documented as "a parameterised case's name: its row's". It returns `std::string(row.param.name)`. Its only use is as the name generator for `INSTANTIATE_TEST_SUITE_P(Steps, MsiSequence, ...)` over `kSequences`. A named helper sitting among the shared utilities suggests several suites depend on it, and with just one caller that is misleading. I'll move the lambda inline into the macro call and delete the top-level definition with its comment. I could keep the helper and make other suites use it, but nothing in this part of the file asks for that.

The body stays the same, so the generated names do not change. Those names must still be valid gtest identifiers, and that depends on the `name` fields in `kSequences`, which I'm not touching. A generic lambda as the fourth macro argument compiles the same way the variable did. I still need to search the rest of the file to confirm no other instantiation refers to `RowName`. The test to pin down is that the `Steps/MsiSequence.*` names are unchanged.